The gas-consumption figures on the operating-data page go wrong in two ways. When the regulator's counter is cleared or wraps below the value stored at the start of a measurement, "consumption since start" shows "-". The device counter is unsigned and wraps, so the difference should be taken modulo 2^32 instead. Also, after switching to a regulator with a different serial number, the page keeps showing, and can even store, the start values that belong to the previous regulator. Values must only ever be shown or saved for the serial number they were taken for.

Today ZAVGasverbrauchAnzeigen loads the start values lazily. While LiterBeiStart is -1 it reads "<serial>_LiterBeiStart" and "<serial>_Start" from the ZAV_Gasverbrauch section and returns. On later ticks it formats them through ZAVGasverbrauchTexteBilden. That helper computes the counter, taken as quint32, minus literBeiStart in qint64, and shows "-" whenever the result is negative. Nothing records which serial number the loaded LiterBeiStart came from. Once it is no longer -1 it is never reread, so a new regulator inherits the old one's start and consumption figures.

The "-" rule is also wrong for this device. Its operating counter is an unsigned 32-bit value that runs on and wraps. A reading below the stored start is the counter going round or being cleared, not a sensible "no value". Taking the difference modulo 2^32 matches how the counter counts. For the cleared case with start 1250 and counter 10, the result becomes 4294966056 instead of "-". The live test that clears the counters through PanelReset likewise expects a large wrapped number after two display ticks. I keep LiterBeiStart printed as quint32, as it already is.

For the serial number, I considered simply resetting LiterBeiStart to -1 wherever ZAVSeriennummer is written. That scatters the rule across every place that reads the serial, and it misses the labels, which would keep the old text until the next load. Instead, the display routine itself should remember which serial the loaded values belong to. When the current serial differs, it resets LiterBeiStart to -1, blanks all three labels to "-", and loads again on this or a later tick. Loading for a serial that has no stored measurement leaves LiterBeiStart at -1, and the labels must stay "-" on every following tick rather than drifting back to stale text.

The same rule applies to question 11, which asks whether to overwrite a stored measurement. The serial can change between asking and answering. If the answer (252) then stores the counter under whatever serial is current, it writes regulator B's counter as a start value for B, or overwrites A's value, although the user confirmed something about A. The question should remember the serial it was asked for. On the answer, if the serial no longer matches, nothing is stored for either regulator and the notice simply closes.

While I am at it, the two functions move out of the page source into their own file under the monitoring code, next to the other monitoring pieces. The page file keeps only a pointer comment and drops the cmath include it no longer needs.

The tests pin this down. The wrapping expectation changes in the data-driven formatting test and in the live test. A new test stores 1250 for 34567 and shows a consumption of 50 at counter 1300. It then switches to 45678 and expects LiterBeiStart to be -1 and all three labels to read "-", and the consumption label still "-" one tick later. Finally it asks question 11 for 34567 and answers after switching to 45678. It expects the notice hidden, 34567 still holding 1250, and no 45678_LiterBeiStart key in the settings file.